When the ROP filter reduces an XOR–COPY–XOR sequence to a plain copy drawing, the XOR mode the application set last never reaches the page. Anything drawn afterwards then runs under the wrong raster operation. The filtered output should still end in the ROP mode the application asked for, and the rendered pages should match unfiltered rendering.

Today the reduction in the XorCopyXorBecomesCopyDrawingInsideTheBlackShapeAndRestarts case emits SetRopMode(0,13), the clip save and start/end, and the copy drawing. It drops every SetRopMode(0,7), and the test asserts a count of zero. The last XOR step carries no drawing of its own once reduced. Its mode change still matters, though: it is the state the application believes is current. Swallowing it leaves the page in copy mode, which probably makes the reduced page differ from the plain one. I want the emptied last step to replay just its mode change, once, after every drawing. I do not want to suppress it or move it earlier, because an earlier XOR would corrupt the copy drawing.

The test should pin this down in two ways. SetRopMode(0,7) appears exactly once, and it is the very last call. The existing ordering checks for the clip calls stay as they are. After the restart, Flush may now emit more than before, so I compare only the output from the first SetRopMode on, which must still be the XOR mode followed by the rectangle. The page-comparison tests also need their filtered and plain chains built on first use rather than at static initialisation, since the engine's table is itself built at start-up.